The matrix helpers in this file don't follow the project's formatting rules, and neither do several other source files. Some lines run past 100 columns. Short free-function bodies sit on the same line as their signature. Long argument lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want this file, and the others that drift the same way, to match what the formatter produces, with no change in behaviour. That keeps future changes to the maths code readable in review.

The file holds a set of small helpers in an anonymous namespace inside `bk`: `sub`, `cross`, `dot`, `normal` and `rows`. On top of them sit the public matrix builders (`matrix_translation`, `matrix_scaling`, the rotations, `matrix_look_at_lh`, `matrix_ortho_lh`, `matrix_perspective_lh`) and `matrix_transform_point`. Functionally they are fine. The problem is layout. `sub`, `dot` and `matrix_scaling` have their whole body on the signature line. The `rows` parameter list breaks after ten parameters and reaches past 100 columns. The `rows(...)` calls in `matrix_look_at_lh` and `matrix_perspective_lh` run past 100 columns on one line. So does the single-line `for` loop in `matrix_transform_point`.

The rules I am applying are a 100-column limit and no one-line bodies for free functions. Member functions defined inside a class may still stay on one line; `RMatrix::identity()` in the header collapses back to a single line under that rule. Short loops without braces may stay on one line when they fit. That is why the `for` in `matrix_transform_point` only moves its body to the next line: it does not fit in 100 columns. It does not gain braces.

I am keeping this strictly to whitespace. The code does suggest other tidy-ups. `rows` could take an array instead of sixteen scalars, for example, which would make the calls shorter and remove the need to wrap them. But that changes an internal interface and mixes a refactor into what should be a reviewable no-op. Wrapping the existing calls keeps every argument in the same order. Reviewers only need to confirm that no token moved.

The edge to watch is exactly that. `rows` takes sixteen positional doubles and casts each to `float` into row-major slots. A wrap that accidentally dropped or duplicated an argument would still compile if the count stayed at sixteen. So I will count the arguments on both sides of each wrapped call. That covers the `-dot(z, eye), 1` tail in `matrix_look_at_lh` and `zn * zf / (zn - zf), 0` in `matrix_perspective_lh`. In `rows` itself the parameter names `a` through `p` are only re-split across lines, and the body stays as it is.

Other files need the same treatment so the tree is clean as a whole. The graphics device header gets its includes sorted, which moves `support/Support_Bitmap.h` after the `graphics` and `platform` includes. The `view_projection_2d` declaration and definition get wrapped. In the device source, one-line member bodies are expanded and the `switch` in `set_blend_mode` gets one statement per line. The platform device header wraps `set_transforms` and `present` and realigns trailing comments. The audio engine file gets a similar pass. Some of these moves might reorder headers in a way that exposes a missing include. `Support_Bitmap.h` is probably self-contained, but a build will confirm it.

For testing, no behaviour should change, so the existing tests of the matrix builders and `matrix_transform_point` should pass untouched. The real check is that the formatter run over these files afterwards reports no further changes. It is also worth confirming that the build compiles cleanly with no new warnings. If a test is added, it should pin `matrix_look_at_lh` and `matrix_perspective_lh` against known values for a simple eye and projection. Those are the two calls whose long argument lists get split.